The layout of the C++ sources is inconsistent. Some short functions keep their whole body on the signature line and others do not. Some long parameter lists and conditions run past the width the rest of the code keeps to. Case labels inside a switch sit flush with the `switch` keyword. This makes diffs noisy and the code harder to scan.

Every function definition outside a class body should have its body on its own lines, long lines should wrap, and case labels should be indented. The reformat must not change any behaviour.

The string implementation defines many small functions with their whole body on one line. This covers the anonymous-namespace helpers `IsSpace`, `ToUpper`, `ToLower` and `Sign`, plus several members that simply forward: `Mid(int)` calling `Mid(first, GetLength())`, `Left` calling `Mid(0, count)`, both `Trim` overloads chaining `TrimLeft` and `TrimRight`, and `Insert(int, wchar_t)` building a one-character `std::wstring`. The stream `operator<<` that writes `ToUtf8(text)` is written the same way. Longer members in the same file already put their body on separate lines, so the file mixes two styles. The window and data-exchange code has the same mix, along with over-long signatures and case labels aligned with their `switch`.

The cause is simply that no one layout has been applied everywhere. The fix is to apply the formatter's rules uniformly, probably by adjusting its settings and rerunning it over the tree, rather than editing by hand. Hand edits would drift again with the next contribution. The code itself suggests a middle path: the friend `operator+` overloads inside the class body in the header stay on one line. So the rule I want probably still allows short bodies defined inside a class and breaks every other definition onto separate lines. Multi-statement bodies, like the `operator+=` overloads, get one statement per line. Lambdas passed to `find_if` in `TrimLeft` and `TrimRight` are not function definitions and can stay compact.

The main thing to watch is that nothing semantic moves. This file's `IsSpace` accepts the range from tab through carriage return, so it includes vertical tab and form feed. The `IsSpace` in the data-exchange code accepts only space, tab, carriage return and newline. They are separate helpers in separate anonymous namespaces, and a formatting pass is not the place to reconcile them. Both comparisons must come out character-for-character the same. The same goes for `Sign` and its nested conditional, and for the `32` offsets in the case-conversion helpers.

Beyond this file, the pass touches the header's inline members and `FormatArg`, and the window code's helpers, `GetWindow` switch and `Create` signature. It also touches the data-exchange overloads of `DDX_Text` and the templates `ExchangeInteger` and `CheckRange`, whose parameter lists now wrap. Any other source the formatter covers will probably change too and needs a quick look, so the whole reformat lands together and later changes stay clean.

No new behaviour needs testing. What a check should pin down is that the build and the existing tests behave exactly as before, and that running the formatter again over the tree produces no further changes. A formatting check in the build would keep the two styles from mixing again.